When the schedule window fails to save or duplicate a card, it shows only the generic "access denied" text. The same happens when scanning the archive for due reminders runs into files it cannot read. The user cannot tell which file failed, or whether the archive was busy on another workstation, the disk was full, or the card no longer exists. The error message should keep its usual wording and also name the file and the real cause, so users and support can act on it.

Today `ErroreArchivio()` takes nothing and always shows `kAccessoNegato` as an error dialog. `cmdSalvaClick` and `cmdDuplicaClick` catch `std::exception` and throw the exception away. That drops the information the archive layer already carries about which file failed and why. `ScansioneAvviso` also passes `ErroreArchivio` straight to `QTimer::singleShot`, so the deferred message can't say anything about the scan either. Other forms are being switched to an `AccessoNegato(e)` helper that builds the text from the exception, and the tests expect `Inaccessibile(cause)` strings such as "File \"2026.sca\": la scheda 5 non esiste nell'archivio.".

I'll give `ErroreArchivio` a `const std::exception&` parameter and have it call `AccessoNegato(e)`. Both catch sites bind the exception and pass it along. That way there is one formatter shared with the warehouse and insert forms, not a separate string built in each place. The scan is different, because no single exception reaches the point where the message is shown. Instead, the outcome carries a list of `errori`. I'll build the text from `kAccessoNegato`, the `kLfCrLfCr` separator and the errors joined by newline. The text is captured by value in a lambda, so the message still appears only after the window is on screen. The exact scan text needs a check against what the tests expect.

Tests should pin down the full message for an unreadable year folder, a missing record, a file held busy by another workstation and a full disk. They should also pin down that the position label stays empty and nothing is written.